A writer that only collects into its own buffer, with no device and no target string, takes fresh memory every time one is made. Each invoice piece therefore pays again for pages the system must hand out, and even a short piece starts with a large buffer it never fills. A thread writing piece after piece should reuse the memory it already has. It should also be pinned down that a collecting writer keeps everything it was given until it is started again.

Today the default constructor of BajtIro calls meret(kBajtKezdo) unconditionally. A writer tied to a device already parks its buffer in the thread_local t_tartalek on destruction, and the next one takes it. A collecting writer gets nothing like that. Its buffer also grows past the starting size: by the parameter notes, a piece of some hundred invoices passes a megabyte. So each piece probably grows the same memory again from nothing.

I want a second thread_local slot for collecting buffers rather than sharing t_tartalek. The device writer's buffer is sized for its chunks, and mixing the two would hand each kind the wrong size. On destruction, a writer with neither m_eszkoz nor m_cel parks its buffer if it is larger than what is parked and under a cap of a few megabytes, so one huge piece is not held forever. The constructor takes the parked buffer when there is one. Otherwise it starts small, at 64 KiB, so a short piece does not pay for untouched pages and a long one grows once. Since meret does not clear memory, a reused buffer is fine: every byte handed on was written first.

The test should add a collecting writer next to the device and string ones. It first writes a line, calls ujra(), and then writes the same content, well past its first buffer. Its collected text must equal the string writer's output, without the discarded line. Its line count must match the others too. The text has to be copied out while the writer still lives, because the destructor may park the buffer it points into.